The key codec defines its own struct named KeyComponent (type, offset in the record, size, descending flag) in the tessera namespace. The key declaration code also has a KeyComponent, one that only names a field. Once both are compiled into one program, that is two different class definitions under one name, which breaks the one-definition rule and can fail at link time or misbehave silently. The codec's component type needs a name of its own, so that codec and declaration code can be used together. Encoding, decoding and blank-key behaviour must stay exactly as they are.

Today the codec header declares struct KeyComponent with four members: a field_type code, the field's offset in the record buffer, its size S, and a descending flag. EncodeComponent, DecodeComponent, ComponentsSize, EncodeComponents and AllComponentsBlank all take it, as does the internal FieldOf helper that checks offset plus size against the record span. The key declaration's KeyComponent is a different class that only names a field. Two classes with one fully qualified name in one program violate the ODR, and the compiler need not diagnose it. That is the problem, and it will surface as soon as code that builds indexes pulls in both headers. The new error codes for duplicate keys, invalid index strings and cancelled builds suggest that work is starting, though how they are used still needs a look.

Renaming the codec's struct is the smallest fix. I could move one of the two into a nested namespace, but the name would still be confusing to read. I could merge them, but that would give the declaration type offset, size and encoding details it has no business carrying. The declaration's KeyComponent is the user-facing concept and keeps its name. The codec's struct becomes CodecComponent, with a comment in the header explaining why it is not called KeyComponent, so nobody renames it back.

The rename runs through the header declarations, the definitions in the codec source (including the range-for loops in ComponentsSize, EncodeComponents and AllComponentsBlank, and FieldOf in the anonymous namespace), and the codec tests. The tests use the type in the Encode/Decode helpers, in the short-span test, and in the component arrays of the concatenation test. The field layout and member order stay the same, so brace initialisers like {ft::kLong, 0, 4, false} keep working unchanged. Any other callers of the old name probably need updating as well, and I should search for them.

No behaviour changes, so the existing tests are what pin this down, and they should pass untouched apart from the type name. The short-span test must still refuse without writing: a 3-byte out for a 4-byte LONG stays all 0xEE, string types still can't be decoded, and a component past the record end leaves the 12-byte output untouched. The concatenation test must still see ComponentsSize of 10 for a LONG plus a 6-byte descending STRING. A build that includes both the declaration header and the codec header in one translation unit would show the clash is gone.